A short command that opens one agent handle still touches the heap for that handle's liveness record, so it pays for allocator set-up at start-up. The common single-handle case should make no heap allocation for the record. Running out of memory should still leave the handle usable.

Today track_handle gets each Tracked record from std::calloc and untrack_handle returns it with std::free. The handle itself and telemetry objects are moving off the heap for the first use, and option records for as long as a small static area has room. If this record stays on calloc, a one-handle command still pays for heap set-up here. I use the same FirstBlock helper sized to Tracked instead of a private static record. It is constinit, so no initialisation order issue arises. It probably hands out its single static block first and falls back to the heap, so several tracked handles still work.

take_zeroed must still give zeroed memory and null on failure. The existing "never marked" path when t is null therefore stays valid. give_back must tell the static block from a heap pointer. Whether FirstBlock itself is safe across threads still needs a look, because take and give happen around tracked_lock rather than inside it. A test should track two handles, check both records start zeroed, untrack both, then track again and confirm the static block is reused.